The order of the screens (which one comes to the front, when the harbour opens) is handled by the battle screen, and the harbour screen depends on the whole battle window. The screen flow should be its own object, and the test harness should start the game the way the real start-up does.

Today JeuDeTest builds TTest from the whole TBataille_navale and gives it to setEcrans along with the voice and about screens. Its demarrer calls bataille->demarrer() and then traiterEvenements() so the harbour's activation runs. Once the flow moves out of the battle screen, jouer owns a flow object, and TTest takes the game, the dice, the flow and a parent. The harness needs the same wiring. I keep a flow member, create it after FormCreate, build TTest from partie, hasard and the flow, and then give the flow its port. demarrer becomes flux->demarrer(). The harness should probably no longer run the event loop itself, and that needs a check.

Destruction order is the subtle part. TTest is a child of the battle window and holds a reference to the flow. Members die in reverse order, which would destroy the flow first, so the destructor resets bataille before flux. Tests should check that demarrer still brings the harbour up.